Restoring saved objects to the host has three problems. When the restore job is still waiting in the host's job queue, the engine polls the result list, gets back the list exactly as the PC sent it, and reads it as the job's answer, so it reports a result too early or a wrong one. Protection option codes are not found for rows whose PC object name differs from the host name, so those rows are treated as unprotected. When writing the local list file fails, the message does not say why. The restore should wait for the real result, use the right option codes, and name the cause of a local write failure.

Today `PollRestoreResult` fetches the list from the host, splits it into lines, returns Complete if there are none, and otherwise parses each line with `ParseSavlibsLine` to decide the outcome. The list file on the host is the one `UploadSelected` put there. If the submitted job has not started yet, probably because it is queued behind other work, the fetch returns our own upload unchanged, and the engine reads it as a finished answer. I need to recognise that case and keep polling. To do that I keep the list text in a member, `sentList_`, set once the row loop has built it, and return Retry when the fetched lines equal the sent lines. I could compare raw bytes, but the host's FTP server drops trailing blanks on a text download. A row whose option code is a blank therefore comes back shorter than it went out. So I strip trailing spaces on both sides before comparing each line, and I require both sides to have the same number of lines. An all-blank line reduces to empty on both sides and still matches. The empty-answer check stays ahead of this, so an empty fetch is still Complete.

The second problem is in `UploadRow`. It already computes `hostName` from `HostObjectName(row.Object)` but looks up `FindObjectRow` with the PC-side `row.Object`. The object table most likely holds host names, so any row whose name is converted misses its entry. It then falls back to the blank option code meant for rows that have no entry. Looking up by `hostName` fixes that without touching the fallback.

Third, both local writes in `UploadSelected` report only the path and a fixed text. Other engines are moving to `TryWriteFileAtomically`, which returns a `std::error_code`, and `LocalFileFailureText`. I use the same pair here so the message carries the system's reason. The early return on failure stays as it is.

Tests should pin down these cases. A fetched list identical to the sent one, with trailing blanks missing on some lines, yields Retry. A list where one line differs, or one with a different line count, goes on to normal parsing. An empty fetch still yields Complete. A row whose host name differs from its PC name gets the option code from the object table. A failed local write produces a message containing the path and the error text.